The test harness for the calculator screen model lets tests hang their recording hooks onto the model only after it is built, and often only after some keys have been played. Hooks that arrive late miss whatever the model reports while it starts up or while the setup keys are entered. Tests that count refusals, scrolls or focuses then measure from a point that is not the real start. Tests should be able to give the hooks when the model is built, so the hooks hear everything from the beginning.

At present the Harness builds a CalculatorScreenState over its log with only an optional evaluator. The keyboard tests make a Harness, play an entered sequence, and only then call h.state.attach(hooks). A bare count such as EXPECT_EQ(hooks.refusals, 0) or EXPECT_EQ(hooks.scrolls + hooks.focuses, 0) therefore means "nothing since attach". It does not mean "nothing at all". The model's constructors can evidently take a hooks pointer as well, so I pass it through. Harness gets a DisplayHooks* after the evaluator, defaulting to nullptr, plus an explicit Harness(DisplayHooks&) overload for the common case with no evaluator.

Once the hooks listen from construction, the running of setup sequences such as "2 pow 3" or "1 2 +" may itself raise refusals, scrolls or focuses. So in OtherKeysEnterNothing and DecimalCommaEntersThePoint I take the counts just before the key under test and compare against those baselines plus the expected change. Comparing against zero would make the tests depend on what the setup happens to report. In DecimalCommaEntersThePoint the hooks must be declared before byComma, since the harness holds a pointer to them. For the same reason NearlyFull has to declare its hooks member ahead of h, because members are built in declaration order. The recall test and the power/root test get the same treatment.

The tests should pin down the exact difference each press makes. A refused key adds exactly one refusal. Other keys add no scroll or focus and leave the snapshot and the log length unchanged. The comma key adds no refusal. The refused paste "12a" on a fresh harness should count exactly one refusal from the start.